When an IDispatch member lookup fails, the code turns the exception's BSTR description and source into UTF-8 with its own hand-written null checks. That duplicates BSTR-to-UTF-8 logic found elsewhere. One shared, consistent conversion is wanted so every BSTR reads the same way.

In FindMember's error path, the code takes the EXCEPINFO after the deferred fill-in. It then converts bstrDescription and bstrSource separately. Each one is checked for nullptr and falls back to an empty std::string. Otherwise it is wrapped in a std::wstring_view whose length comes from SysStringLen and passed to Utf8FromWide. The same ternary is written twice, and the same rule is probably repeated wherever else a BSTR needs converting. I want both fields to go through one BSTR-to-UTF-8 helper instead. The header already documents that a null BSTR reads as "", which matches the behaviour here.

The helper has to keep two things from the current code. It must take the length from SysStringLen, not from a terminator scan, and it must return an empty string for null. The SysFreeString calls still come after the conversions, so no freed string is ever read. The wide-pointer-plus-length Utf8 declaration is being dropped from the header, so its remaining callers still need a look.

A test should check three cases: a null description or source gives an empty string, a normal BSTR converts correctly, and a BSTR with an embedded null keeps its full SysStringLen length.